The scrapboard's three buttons under the frame strip ("Animation viewer >", "clear" and batch rename) are full-size push buttons. At the narrowest strip, three frames wide, they do not fit comfortably side by side. The frames also run together, because each thumbnail has no visible edge against the black or highlight background. Folding out the animation viewer widens the window, and if the window sits near the right edge of the screen it spills past it. I want compact buttons that fit under three frames, a thin edge around each thumbnail, and a widened window that stays on screen.

Today Form14 builds its button row with a small lambda that creates a QPushButton per caption, names it Command1, Command2 or Command3, and adds it to a horizontal layout with margins of 3/2/3/3 and spacing 3. The row's width follows the strip, which is visibleFrames() × kFrameWidth, so at three frames it is 3 × 101. A QPushButton brings the style's padding and minimum width, and "Animation viewer >" alone takes a large share of that space. I want to switch to QToolButton with Qt::ToolButtonTextOnly. It draws the same text with much less chrome. I'll give it a minimum height of 24 so it does not collapse vertically. Focus policy and the clicked connection stay as they are. Besides the style and minimum height, the only changes are the type and how the text is set.

That type change breaks the fixture. The tests look up children by type as well as name, through child<QPushButton>("Command1") and the same for Command2 and Command3. Once the buttons are tool buttons, that lookup returns null. So every click on the scrapboard's own buttons in the swap/clear, viewer, grip and batch-rename tests has to ask for QToolButton. The lookups inside the rename dialog, dialog->findChild<QPushButton *>("Command1") and ("Command2"), belong to a different window and must keep QPushButton. I need to be careful not to sweep those up. While I'm in the activation test I'll also wrap the long Picture1_0 palette assertion onto two lines to match the formatter.

For the frame edge, the container is currently a plain QWidget with autoFillBackground, and it shows palette Window, either black or the highlight colour. I'd rather not add another child widget just to draw a border. A small QWidget subclass whose paintEvent fills with palette().color(QPalette::Window) and then draws a grey rectangle one pixel outside the thumbnail does the job. The rectangle is centred horizontally within kFrameWidth and starts at y 15. The selection code keeps working through the palette, so the test comparing Picture1_0's Window colour against the board's Highlight still holds unchanged. I'll drop setAutoFillBackground, since the paint event now covers the whole rect.

For the screen edge, Command1_Click toggles m_viewerOut and calls layoutWindow(). With the viewer out, the width goes from 3 × 101 + 17 to 3 × 101 + 133. Nothing moves the window's left edge, so a window docked near the right side grows past the screen. After layout I'll compare frameGeometry().right() with the screen's availableGeometry().right() and, if there is a positive overhang, shift the window left by it. Resizing the window instead was the alternative, but that would defeat the point of folding out the viewer. The check should return early when the window isn't visible or screen() is null, as can happen in offscreen test runs or before show. I'll only move left, never right, so folding the viewer back in leaves the window where the user left it.

I only want this in the viewer toggle for now. The grip resizing goes through the same layout path but is driven by the user's own drag, so an unexpected jump there would feel wrong. That deserves a separate look.

The existing tests should pin down that the buttons are QToolButtons under their old names and that clicking them still clears a frame, toggles the viewer widths and runs batch rename. A test that the window moves left is fragile under an offscreen platform, so I'd probably leave that to manual checking. At most I'd assert that the width values are unchanged.